When the app is brought forward for a single note, it is activated with no reference to that note. This happens when a note is opened, when all notes are raised, when a reminder editor is opened, and on the second focus pass after the tray menu closes. The platform may then bring whichever of our windows it chooses to the front before the intended note gets the focus. Activation should be aimed at the note that is about to take the focus, so no other window comes forward on the way.

Today `NoteRegistry::activate()` calls `activateApplication()` with no arguments, and the app delegate turns that into `activateWindows()` with nothing to go on. In `open`, `raiseAllNotes` and the deferred `showReminder` callback, the registry knows which note will end up key, but that knowledge is lost at the point where the app is brought forward. `raiseAllNotes` is a particular case. It activates first and picks the focus candidate (the current window, or the first eligible note) only afterwards. So even with a parameter it would have nothing to pass.

My plan is to give the `activateApplication` hook a `RegisteredNoteWindow*` argument, with null meaning "no particular window". `activate` will take an optional window and default to nullptr. `open` will pass `controller(noteID)`, and `showReminder` will pass its window. In `raiseAllNotes` I will move the activation below the candidate search and pass `controller(*candidate)` when there is one. The burst check and the `pendingMenuActivation` flag move with it, unchanged. The delegate's hook will become `QWidget*`-based, and the registry wiring will `dynamic_cast` to `ControllerNoteWindow` to hand over the controller's panel. `PanelCommands` has no note, so it passes nullptr. The hook's signature changes, so every test fixture that assigns it must be updated too.

The tests should record the last window the hook was given. They should pin that opening a hidden note activates for that note's window, that raising all notes activates for the note taking the focus, and that the reminder editor activates for its note. The menu-focus test should check both passes, resetting the recorded window between them. In the raise-all test I make sure the second note's controller exists first, so the candidate is a real window.